When the program is installed somewhere only the administrator can write, it fails to save its connections, database list and scripts, because it always writes beside the executable. It should fall back to the user's data folder, ~/.local/share/fbadmin, and keep the same file names and formats.

Today the application directory is the executable's directory, with tests able to replace it outright. The new behaviour chooses between that directory and the user's data folder, depending on whether the program may write beside the executable. To test the fallback, I need a folder the test process cannot write to. A plain chmod to 0555 is not enough when the suite runs as root, for example in a container, because modes do not stop root. So this test helper both sets the mode and, when geteuid() is 0, switches the file-system uid to 65534 (nobody) with setfsuid. That changes only the thread's file-access identity, so it can be undone cleanly, which a full setuid probably could not.

The destructor has to restore fsuid 0 before it puts the owner write bit back, otherwise the chmod could fail. It sets mode 0700 so that QTemporaryDir can clean up. While the helper is alive, the test can write only where anyone may, so the fake XDG_DATA_HOME probably needs to be world-writable. Copying the helper is disabled. Tests should pin down that a non-writable executable directory gives the data folder, that the folder is created when missing, and that a writable one gives the executable's directory.